A backup task's mail section and the program's own error-mail settings store the same mail-server details under the same keys (SMTP, Port, Username, enciphered Password, Sender, ReplyTo, Recipients, Subject, UseTLS). Each writes and reads them with its own code and keeps its own struct with the same fields. The two can quietly drift apart: a changed key name, default or range in one place would not reach the other. Both places should share a single definition of these fields and a single reader and writer. The existing file format and defaults must be kept.

Today WriteMailData erases the section and writes the nine server keys one by one before the task-only keys (AttachLog, AsZip and the rest). ReadMailData resets Data with InitMailData and reads the same nine keys with defaults written into each call: an empty SMTP, Port 25, empty strings, and UseTLS clamped to 0–3. The starter settings code repeats all of this for its [Mail] section. It has its own TMailData with the same fields, its own write sequence and its own read sequence. It calls DecipherStoredPassword and EncipherStoredPassword, uses qBound for UseTLS, and uses Sender "Trovik" and Subject "Trovik error report" as its defaults. There are two structs and four hand-written key lists to keep in line.

I plan to pull the shared fields into a base struct, TMailServer, in the task-file header. The task TMailData and the starter's TMailData will both inherit from it, and each keeps only its own extras. The task struct keeps Attachments, CryptKey, LogMode and ZipMode. The starter struct keeps WriteLog and Enabled. The starter header will have to include core/taskfiles.h for this. Alongside the struct I add WriteMailServer and ReadMailServer and call them from both files. Inheritance lets both functions take either TMailData without any conversion.

The main design choice is how the defaults work. I could give ReadMailServer default parameters, or let each caller pass a defaults object. Instead, a missing key keeps whatever the struct already holds. Both callers already start from a prepared value: ReadMailData calls InitMailData, and the starter assigns DefaultMailValues(). The starter then only needs to set its Sender and Subject before the read. The struct's member defaults (Port 25, SecureMode 0, empty strings) match the literals ReadMailData used, so task files read the same as before. For the starter, Port and UseTLS now fall back to what DefaultMailValues gives. I still need to confirm that this is 25 and 0. The password is the exception, since it is always read with an empty default. ReadMailServer returns the "could not decipher" flag, and ReadMailData puts it into state.Unreadable. WriteMailServer does not erase the section itself, because the task writer still has keys of its own to add. The header comment should say so.

Both files will now use Encipher and Decipher. I need to check that EncipherStoredPassword and DecipherStoredPassword produce and accept the same stored form. Otherwise existing starter files would lose their password, or be written in a form the old reader cannot use. The starter ignores the unreadable flag, as it does today. Its check that turns off Enabled when SMTP or Recipients is empty stays after the read.

There is some other settings work in the starter's neighbourhood, such as the table-driven restore settings. It does not touch the mail keys. I only need to make sure nothing there still refers to the starter's old mail fields by a layout that has changed.

Tests should pin down a round trip through WriteMailServer and ReadMailServer for every field, including the enciphered password. They should check that a missing key keeps the preset value, for example the starter's Sender and Subject when the file has none, and Port 25 on a fresh task. UseTLS values outside 0–3 must be clamped to 0 or 3. An undecipherable password must give true and an empty Password. WriteMailData must still drop SendLog and keep the task-only keys. Finally, an existing starter file written by the old code should read back the same values.